The scan driver's data-driven tests repeat themselves. Each column is declared once with QTest::addColumn and then fetched again with QFETCH, so every name and type appears twice and the two lists can drift apart. The data functions are long and hard to scan. Some rows also spread one string per line because of how the formatter handles chained literals. The fake window's message hook needs a null check before each call. I want these tests to declare and read their columns more compactly, in the same style as the other test suites, while every row keeps testing exactly what it tests today.

Today every `_data` function in this test builds its table with one `QTest::addColumn<T>("name")` per column, and the matching test opens with one `QFETCH(T, name)` per column it reads. `routes` has four columns and `servicePage_isTheServicesHostOrDomainOnly` has four, so the boilerplate is often longer than the test. Nothing ties the types in the data function to the types in the fetch except the reader's eye. The other suites are moving to a shared helper in `data_table.h`, under `amiscan::testing`, so this file should use the same one.

With the helper, a table is declared in one call, `addColumns<QString, QString, QString>({"userName", "password", "missing"})`, and read back with a structured binding, `auto [userName, password, missing] = fetch<QString, QString, QString>(...)`. That cuts each declaration to a line or two. Two things still need care. First, the names in the initializer list must line up with the type list. Second, the names and types in `fetch` must match their columns, as QFETCH's did. I have to include the header and add `using namespace amiscan::testing`. The explanatory notes that sat beside single `addColumn` lines, such as "later: not the first scan of the run" and "landsAt: where its answer came from", have nowhere to go on a combined call. I will keep them as comments above it, each prefixed with its column name. In `servicePage_isTheServicesHostOrDomainOnly` only `service` and `page` need fetching. `own` and `loads` are still read by `QTEST`, which looks them up by name, so they stay in the column list but out of the `fetch`.

Some rows currently end with a plain string literal, like `<< "read"` or `<< "Invalid Vey Username"`. QTest turns a `const char *` into a QString for a QString column, so these are correct. The problem is the formatter, which puts each such literal on its own line. Wrapping the trailing ones in `QString(...)` probably lets the row fit on fewer lines. The values stay the same, so the rows are unchanged. I will leave the literals that already format well, such as `"waits"` in the position rows and `"refused"`, alone rather than wrap them all.

Separately, the fake window's `onMessage` is a `std::function` that starts empty, so `showMessage` has to check it before calling. If it defaults to a no-op lambda, `showMessage` becomes one line: append, then call. The scan timer fake's `onPark` gets the same treatment. One edge case: a test that assigned an empty function on purpose would now throw instead of being skipped. I should grep the file for assignments to `onMessage` to confirm they all assign real callables.

In `missingLogin_showsMessageAndReturnsToIdle`, the two `QCOMPARE`s on `leaves` and `ends` can become one comparison of `QList<int>{leaves, ends}` against `{1, 1}`. A failure then reports only the first count that differs, as the two comparisons did.

None of this should change what is tested. The check is that every data row still runs under the same name, with values of the same types. The fake still records each message before running its hook. The suite should pass as before. If `fetch` were given a type that disagrees with the column, I would expect the helper to fail loudly, as QFETCH does. I will confirm that against `data_table.h` rather than assume it.